The armour page keeps its list and button members under numbered names: ListBox24 for worn armour, ListBox25 for protection per location, ListBox26 for totals, and Button2 for the hidden "Export to log" button. Nothing in those names says what each widget shows, so every use needs a look at the header comments. The members should get names that describe their contents. The change is a rename only. Behaviour, layout, and the object names that stylesheets or lookups may rely on must stay exactly as they are. The weapon and search pages get the same cleanup.

ArmourPage::Build creates three lists and one button held in members called ListBox24, ListBox25, ListBox26 and Button2. The header explains each of them in a trailing comment: worn armour, protection per location, totals, and "Export to log", hidden. Those names carry no meaning of their own, so code such as ShowArmour, SelectedWornRow, ReselectWornRow and ListBox24DblClick is hard to follow without the header open beside it. I want the member names to say what the widgets are: wornArmourList, protectionList, armourTotalList and exportButton.

One thing must stay put: the string passed to setObjectName. Those strings ("ListBox24", "ListBox25", "ListBox26", "Button2") may be used by stylesheets, by findChild lookups, or by UI tests that address widgets by name. I can't assume nothing depends on them, so only the C++ identifiers change and the object-name literals stay as they are. That does leave a gap between the identifier and the object name. I accept it, because renaming the object names would widen the scope into places I would first need to search. The same reasoning covers the slot names ListBox24Click, ListBox24DblClick and Button2Click. They stay as they are for now, since renaming them touches the header declarations and possibly other callers. A later pass can handle them.

The edit is mechanical. In Build, every use of the old pointer changes: construction, setup calls, the frameWidth passed to FractionCaptions, the addWidget calls, and the fixed-height and minimum-height arithmetic. The connect calls switch their sender to the new members and keep the same lambdas. ShowArmour fills the three lists from WornArmourRows, ProtectionRows and ArmourTotalRows exactly as before. SelectedWornRow and ReselectWornRow keep their logic, including the QSignalBlocker on the worn list and the bounds check against count(). In ListBox24DblClick, the loop over selected rows now reads from wornArmourList. The header declarations change to match, with the existing comments kept beside them. I have to make sure no old identifier survives anywhere else in this class. Any other file that reaches into these members would also need updating, and I still need to look for one. The compiler will report any leftovers, since the old names will no longer exist.

The weapon page and search page get the same treatment in parallel. ListBox41 becomes carriedWeaponList, ListBox43 becomes weaponTotalList, ListBox42 becomes loadSummaryList, and ListBox8 becomes resultList. Again the object names stay as they are. On the search page, the eventFilter comparison against the watched object has to point at the renamed member, or the grid sizing will silently stop working.

For edge cases, this is a rename only, so there are no new runtime conditions. The one risk is a mix-up between lists of the same type. protectionList and wornArmourList are both FractionRowList, so swapping them would still compile. I will check that each fill and each connect goes to the same widget it used before.

For testing, existing behaviour should pin this down. Worn armour rows, protection rows and totals should appear in the same lists as before. A double-click on the worn list should still remove the selected armour parts and reselect correctly. The export button should stay hidden. A findChild lookup for "ListBox24", "ListBox25", "ListBox26" and "Button2" should still find the widgets.